Scanning a key with many values is slower than it should be. For every value found, the scan works out the key's scope again, checks again whether Windows Installer may advertise there, and builds its judging question into a fresh string, even though all of this is the same for every value in that key. The work per key should be done once, so that large registries scan faster with the same results.

Right now SearchFound calls AdvertisedValueName(sKey) for every value whose reading does not take the value name. When that comes back empty, it also calls ScopeOf and ScopeName on the root and key, and then builds a new local std::string question by appending the reading letter, the count digit and the scope name. The only inputs to the scope and the advertised check are sRootKey and sKey, and those stay the same across a key's values, so the work repeats for nothing. I will keep the last root and key in members. When either one differs, I recompute the scope name and the advertised flag and store them. The question is assembled into a member string too, so its buffer is reused and not allocated again for each value. I compare against the stored strings instead of relying on some "entering a new key" hook, because the comparison is cheap and works whoever calls SearchFound. A root compare is needed as well, since the same key path can appear under a different root.

The edge case is a stale cache between runs. Run() has to clear foundRoot_ and foundKey_ next to the other per-key counters, or a second scan could match the old key and reuse its scope. An empty key still compares correctly when its root is not empty, because the root compare then differs and brings the recompute. A test should check that the verdicts are the same as before across keys that share a path under different roots, and across runs done one after another.